When two submitted logs each contain many QSOs with the same other station, the cross-check builds every pairing between their lines. That takes quadratic time and memory. A hostile or broken log can repeat the same call hundreds or thousands of times and make checking a contest set slow or use too much memory. The check should still pair such lines the same way as today: nearest in time first, each line used at most once. It should do so without that blow-up. A test should confirm the pairing for a large case.

Right now SetChecker does the following for each pair of logs a and b. It takes a's lines with b's station and b's lines with a's station. It pushes one entry per combination into pairs, holding the minute distance and both indices. It sorts that list and walks it greedily, calling Pair whenever neither line is Paired yet. That is exactly right for the usual two or three QSOs between stations. With hundreds of lines on each side, though, the product decides the cost. Four hundred by four hundred is already 160,000 tuples, and nothing stops a log from being larger.

I will keep the existing greedy for small cases, because it is obviously correct. Above a threshold on mine.size() * theirs.size(), set at 1 << 16, I will switch to a pairing done along the clock. The key fact is this: the closest unpaired A/B couple are neighbours once all remaining lines are merged in time order. Any line lying between them would be nearer to one of them. So I can sort all lines by minute and keep a doubly linked list of positions. A min-heap holds only adjacent A/B candidates. When I pop one whose lines are both still free, I pair them, unlink both, and offer the two newly adjacent outer lines. Stale heap entries are skipped through the Paired checks. The whole thing runs in O(n log n).

Ties are the hard part. The existing code sorts tuples of (apart, i, k), so among equal distances the lower A index wins, then the lower B index. The heap candidate tuple also starts with apart, A's index and B's index, which should give the same order among the candidates it holds. Equal minutes inside one log also need a stable order, so the clock sort breaks ties by ofA and then by index. I should still check that the results agree with the old greedy on ties that are not adjacent, and the test is there to catch that.

The test builds two logs of 400 lines each from shuffled distinct minutes within one day. That gives 160,000 pairs, well past the threshold. It computes the plain all-pairs greedy as the reference and asserts that every judged matchQso in a's log equals the reference. Though the minutes are distinct, many distances still repeat, so tie handling gets exercised too.